The evaluator and compiled programs depend on the FunctionId enum being laid out in a fixed way. They tell operators and function groups apart by numeric range, and they find operator instructions by offset. Nothing stops someone from reordering or renumbering entries and silently breaking that dispatch. The layout assumptions should be enforced when the code is built.

Other code treats FunctionId values as positions, not just labels. Operators are recognised by the span kAdd..kPercent, and a compiled program picks an operator's instruction from its distance to kAdd. The annuity, special and solver groups are checked by range too. SUM, AVE, MIN and MAX are handled as one consecutive run without padding zeros. If someone inserts an entry or renumbers one, these checks quietly misclassify calls and nothing complains. That layout lives in other files, so I still need to look there to confirm each assumption is real before I encode it.

Compile-time static_asserts next to the enum are the cheapest guard. A test would only catch the break after the fact. A comment alone would not stop anyone. I pin the exact offsets for the six operators, including kAdd == 1. For the groups I pin ordering: annuity before special, special before kConvert. For the solvers I require kFint and kFsum as the endpoints, five wide. For the SUM family I require four consecutive values. A short comment explains why the order matters. Because the checks run at build time, no runtime test is needed.